Opening a link on the desktop from the user interface still depends on a shell helper that sits in the platform layer. The platform layer should be free of desktop concerns, and the main window tests should keep intercepting opened links the way they do now.

Right now the main window test includes "platform/shell.h" and swaps in a recorder through platform::SetShellOpenerForTests, which it clears again in TearDown. Other parts of the project appear to be dropping Qt from core code: JSON handling and URL parsing are moving to non-Qt code, and the converter runner is getting plain callbacks instead of signals. Handing a QUrl to the desktop is a UI job, so that hook should probably live under ui/common. I'm taking that approach instead of keeping a platform wrapper that only forwards to Qt.

Here the work is just following the move. The test includes "ui/common/desktopshell.h" and calls SetShellOpenerForTests without the platform prefix. The lambda signature stays a function of const QUrl&. The about-box and whole-program fixtures need the same edit. The ContentsAndWebSiteGoToTheDesktop test should still pin down which URLs the Contents and web-site actions send to the opener. Reset in TearDown still matters so that one test's recorder does not leak into the next.